On a desktop, a game pad that SDL presents in its game-controller layout does not play the game properly. Its button numbers are taken as the console's joystick buttons, so the controls come out wrong, and its stick and d-pad do not move the player. A pad should play the game just as the console's buttons and the desktop keys already do.

At present read_input handles every SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP by passing the raw jbutton number straight to apply_button. It assumes joystick 0 is the console, whose button numbers are the GP2X_* values. A pad in the game-controller layout numbers its buttons in a different order (A is 0, the d-pad is 11 to 14). It also reports the left stick as axes, which the current loop does not turn into directions. The platform layer already translates keys and window events, so the pad translation belongs there too: detect_pad_layout decides the layout once, and apply_pad_event maps pad buttons and the left stick onto apply_button, with a press and release hysteresis so the stick does not chatter.

In read_input I gather every joystick event type, including axis, hat and ball motion. When pad_layout_in_use() is true, each of them goes to apply_pad_event and skips the console path. When it is false, the console buttons behave exactly as they do now. Tests should cover both detection states, and they should check that unused buttons and axes change nothing.